Multi-layer shader effectors whose later layers multiply onto what lies below come out too dark without multitexture. The vertex colours tint the surface once per layer instead of once overall. Per-vertex colour should apply a single time, the same as when the layers merge into one multitextured pass.

Today PrepareVertexFormat walks the effector's layers. When the walk passes every layer, it adds 2 to the vertex format and sets mnRgbGen and mnAlphaGen to 1 on every layer. On the multipass path, each layer then draws with vertex colour. A later layer blended as a multiply (blend 0x13 or 0x31, going by what the new check tests) multiplies the vertex colour into the framebuffer a second time. When the same layer merges into the first layer's second stage, only the first stage takes the vertex colour.

The fix is to keep the per-layer assignment and choose the gen per layer. For k > 0 with one of those two multiply blends, I set the gen to 0, which should draw white, so the colour counts once. The first layer and non-multiply layers keep 1. I still add 2 to the vertex format, since layer 0 needs colours. A layer-less effector is unchanged. I should check that gen 0 really means white in the renderer. A test should pin down that a two-layer effector with a multiply second layer gets gens of 1 then 0, while an additive second layer keeps 1.